Re-saving a camera JPEG that carries an EXIF orientation (for example a portrait shot tagged "Right-top") damages how it displays. The camera EXIF is kept, but the orientation is always reset to "Top-left", even when the picture was loaded without being turned and its pixels are still stored sideways. The saved file then shows up rotated in every viewer. The orientation written should describe the pixels actually saved. It should stay as the camera wrote it when the pixels are unturned, and become "Top-left" only when the picture was turned upright on load.

Today the JPEG writer keeps a loaded camera's EXIF (make, original date and so on), drops the software tag and the thumbnail, and rewrites the resolution to 72. It also forces the orientation tag to 1, "Top-left". The existing test pins exactly that: it loads exif-orientation6.jpg with default options, saves it, and expects "Top-left". That is only correct if the pixels handed to the writer were already rotated. With default load options they are probably kept as stored, so the rewritten tag throws away the one fact that lets a viewer show the picture the right way up.

The fix is to let the orientation follow the pixels. If the image was loaded with applyOrientation set, the decoder already turned it, and the saved file must say 1. Otherwise the stored orientation must survive untouched. I prefer tying the decision to whether the orientation was applied on load over always rotating the pixels on save. Rotating on save would silently re-encode and change dimensions behind the caller's back. It would also still need the same knowledge of whether turning had already happened. How the writer learns that (from the load options the file kept, or from a mark left in the metadata) still needs a look in the loader. Whatever carries it has to survive until Save, and probably has to be cleared or updated if the picture is turned again by other code before saving.

Edge cases: a file with no orientation tag should stay without one or get 1 as before, and I shouldn't disturb that. The resolution and thumbnail handling, and the fact that the source object's metadata is changed too (its data size drops to 0 afterwards), stay as they are. I only adjust the orientation decision.

The test gets renamed to say the orientation is kept. With default loading it now expects "Right-top", with a short note that the pixels were saved as stored. A second half loads the same file with applyOrientation = 1 through SetLoadOptions, saves it as resaved-upright.jpg, and reloads it. It then checks three things: the orientation reads "Top-left", the width is 16 so the turned pixels really were written, and "TestCam" is still the make, so the other camera facts survived the upright path as well.